The month calendar builds accessibility events every time its highlight, title or month changes, and it does this even when no screen reader or other assistive tool is listening. That work should be skipped when accessibility is inactive, so that ordinary use pays nothing for it. The factory installers for the calendar, the window and the clickable label also each guard themselves against repeated installation, and that guard looks unnecessary. The test helper that turns accessibility on should also return it to the state it found, rather than always switching it off.

Today announceCell, announceHighlight and announceTitle each build a QAccessibleEvent and hand it to QAccessible::updateAccessibility with no check of QAccessible::isActive() first. announceHighlight does this several times per move: a SelectionRemove for the old cell, a Selection for the new one, a SelectionWithin for the control, and a Focus when it has focus. I want a single place that builds and sends these events and first returns early when QAccessible::isActive() is false. The comment there should note that this also spares creating interfaces for events nobody receives. I'll add announce(what, child) with a default child of -1, which stands for the control itself. announceCell keeps its check that position is not negative and maps the position through cellChild. The SelectionWithin and title events go through the same announce path, so every event from the calendar is subject to one check.

The installers wrap installFactory in a static lambda guard. Qt keeps a factory only once however often it is installed, so I can call installFactory directly in the calendar install() and in the window and clickable-label installers. That is simpler, and a short comment records why repeat calls do no harm.

Tests that record events rely on AccessibleEvents, which switches the platform accessibility on. Its destructor currently switches it off unconditionally, which would break a test that turned accessibility on before the recorder existed. So the constructor should store QAccessible::isActive() and the destructor should restore that value. Tests should pin down two things: a highlight change with a recorder active still yields the same event sequence, and with accessibility inactive no events reach the update handler.